The main window has no autostart settings pages, and other parts of the program cannot find out which page the user is looking at when one comes to the front. Add the autostart pages to the window, reachable like the other pages. Also let other parts of the program react when a page is brought up, whether by its tab, the page list or a cross-link.

The main window header forward-declares one class per page group. It holds a raw pointer to each, initialised to nullptr, and exposes the single pages (schedule, shutdown, archive, rollback) through const accessors that return a reference. There are also jumpToPage, which shows a page the way a cross-link does without updating the page list box, and the exited signal. I am adding AutostartPages the same way as its neighbours: a forward declaration, an m_autostart pointer defaulting to nullptr, and an autostart() accessor that dereferences it. Keeping that one pattern lets callers reach it exactly as they reach rollback(). The accessor dereferences without a check, so the constructor in the source file still has to create the object. I still need to check where the other pages get created and where their tabs get added.

For page changes I am adding a pageShown(int index) signal. Right now a page can come to the front in three ways: its tab, the page list, or jumpToPage. jumpToPage skips the list box, so a listener hooked to the list would miss cross-links. The signal has to be emitted from one place that all three paths go through, probably the stack or tab change handler. Tests should check that each path emits it exactly once, with the right index.